The entry window offers no way to pick a seniority bracket, or to clear the choice, except by clicking. It also cannot get at the position dialog without showing it. Callers such as a form-restore step or tests need both done directly: set the bracket as a click would, and reach a hidden dialog.

Right now showPositionDialog is the only path that creates the position dialog. It builds the dialog lazily, connects listo to onPositionListo and salirSinDatos to deselectCargo, and then always shows, raises and activates it. I'm splitting the creation and wiring into its own hidden-creating step and having showPositionDialog call it. That way code that wants to fill the dialog's fields, probably through the new PositionDialog::enterFields, gets a dialog with the same connections and no window popping up. Copying the creation code instead would risk the two paths wiring it differently.

For seniority, options 1 to ui_.Option.size() just check the matching radio button, so the existing onSenioritySelected path runs just as it does for a click. Any other value, 0 included, has to clear every button. An exclusive QButtonGroup won't let the last checked button be unchecked, so I turn exclusivity off, uncheck all the buttons, and turn it back on. No button gets checked for "none", so I call onSenioritySelected(0) myself to reset the percentage. Tests should check that 0 clears every button and sets porcantig to 0, that an in-range option matches a click, and that the hidden dialog stays hidden but still emits listo.